The channel editor tests leave two behaviours unchecked. First, clicking the Wide or Narrow option on a channel should change only the bandwidth and leave the rest of the channel alone. Second, pressing Return in a group grid should open the selected channel even when the selection sits on the first or last row, not only on rows in the middle. Both need tests so that a regression in either shows up at once.

The channel tests already drive the scramble combo through its codes and check that a change in the data shows up in the editor. Nothing yet exercises the width radio buttons, and a width toggle is an easy place to overwrite neighbouring flags, for example by rebuilding the channel. I use a Fourth group channel with Enable, Narrow and RxComp all set and matching receive and transmit frequencies. I select it with NavNode::ChannelOf(kGroupFourth, 0) and click "optWide", then "optNarrow". After each click I assert that Narrow has the expected value and that RxComp is still true. RxComp is a good witness because it is a separate flag that a careless write would probably clear. I find the buttons by object name, which probably needs a look to confirm the names in the channel pane.

The grid test currently checks Return only on one USA row, slot 16. Edge rows are where an off-by-one in mapping a row to a slot usually hides. So I loop over row 0 and row 39 of the Fourth group grid, which are its first and last rows. For each row I give the view focus, set the current index, press Return, and compare CurrentNode against ChannelOf(kGroupFourth, row). I reselect the grid on each pass because opening a channel leaves the grid.

Both cases go into the existing test functions and reuse the fixture helpers Change, Select, Find and Data, so the test harness needs no new plumbing.